When a fill's worker thread cannot be started, for lack of memory or threads, the exception escapes the fill request. The session then stays marked as running, so every later fill is refused. Such a fill should get a clear 503 reply and leave the session usable.

Today Fill marks the session as running (probably under fill_mutex_ a little above) and then constructs a std::thread directly. The Done guard that clears running_ is only built after worker.join(). If the std::thread constructor throws std::system_error or std::bad_alloc, the exception leaves Fill before the guard exists, and running_ stays true for good. I am moving the guard up to just after the start-of-fill bookkeeping, so anything thrown later still releases the session. Around the thread start I catch std::system_error and std::bad_alloc and turn each into a 503 Refused reply. A memory failure inside the search becomes 503 too, instead of 500.

Real thread creation almost never fails, so a test cannot trigger it on demand. I am putting the start behind a replaceable function member that defaults to plain std::thread, plus a setter for tests. A test should install a starter that throws, check for the 503 reply, then restore the default and check that a following fill runs.